The tzdag discover-dags test in the directory tests sets up its own store, log file and encrypted password. It duplicates setup that the other directory-search tests already share. That makes it easy for the test to drift from the rest of the suite when the shared setup changes. The test should run on the same shared setup as its neighbours and keep checking exactly what it checks today.

Today the tool test is a standalone TEST in the DirectoryToolTest group. It builds a tztest::TestEnv from the demo fixture's store and derives a tool-log.txt path in the env directory. It calls TZPassword::Encrypt on TestDirectory::kPassword itself, then passes the store path, remote root, log path and encrypted password to tztest::RunTzdag. A DirectorySearchTest fixture probably already owns an env_, a log path and an encrypted_ password for the other search tests. Repeating all of that here is pure duplication.

I plan to turn it into a TEST_F on DirectorySearchTest and use env_.storePath(), env_.remoteRoot(), env_.logPath() and encrypted_ in place of the local copies. The test keeps its own TestDirectory, because the fixture's directory setup may differ. The tool asks for pages of 500, which I note in a comment. I also need to confirm that the fixture's env really seeds the demo store, that logPath() exists on the test env, and that encrypted_ is made from the same password. Otherwise the test would quietly change meaning. I rename the test with a Tool prefix so it stays distinguishable within the fixture.

The behaviour the test pins down stays the same. TZ_DIRECTORY_SEARCH=ldap goes into the environment, the error messages still begin with "tzdag: ", and the later servers --client 2 run with TZ_DIRECTORY_TLS=ssl must still exit with code 2. That last run only needs the store path, so it switches to env_ as well.